When the first schema upgrade of a database fails, the version row written just before the upgrade is left in place. The failed steps are undone, so the file is unchanged but claims the current version. Every later start then treats it as up to date and never retries. A failed first upgrade should leave no version row behind.

Right now CheckSchemaVersion inserts the info row with id 2 before calling UpgradeSchema when no row exists. If UpgradeSchema throws a DatabaseError, the code reports failureText with !hasRow and returns Failed, but the inserted row stays. Since the steps themselves are undone, the database is back at its old schema while claiming the current version. The fix is to delete that row in the catch, but only when hasRow was false. An existing row is never touched before success, so there is nothing to take back in that case. I track whether the row is gone in rowTakenBack. If the delete itself throws, I swallow that error and keep the row. The message flag then still reports that a row remains, so failureText stays truthful.

The comment above the insert needs rewording to match. The test for a failed first upgrade should be renamed. It should confirm that the insert statement was issued and that afterwards storedVersion is invalid. The EditHist table should still be absent, and the existing error-message expectations should still hold.